When a cell's text is already at the maximum edit length, pressing Enter is kept out and the inplace editor stays open. Anything typed after that is never validated again: the new value is not checked when the user moves away. The later edits should be validated and committed like a normal edit.

Right now, pressing Enter on full-length text ("ab" with SetMaxEditLength(2)) validates once, marks the session as no longer pending, and leaves the text editor visible. TExtInplaceEdit::Change calls TInplaceEdit::Change and then handles auto-advance, but nothing puts the session back into a pending state. So a Backspace plus "c" changes the text to "ac", but the later Down key has no pending edit to validate. I want Change to notice the case itself. That is: no edit pending, not a special editor, the editor visible, its text different from session.EditText(), and the session's column and row still equal to the grid's current cell, with only the column compared through RemapCol. In that case it sets EditPending and EditorShown again. The text comparison stops a programmatic refill or an unchanged edit from reopening the session. The position check stops a stale editor on some other cell from claiming the edit.

I am doing this in Change rather than in the Enter handling. The editor can move on through any kind of edit: typing, Backspace, or paste. Change is the one place where every text change passes. The test runs that exact sequence. It checks that Enter leaves the editor open with one validation. Then Backspace, "c" and Down must give a second validation with value "ac", and the current row must move to 2.